The code that asks for memory lines ahead of use calls the compiler's prefetch builtin directly. A prefetch never faults, so a wrongly computed address goes unnoticed, even under AddressSanitizer. Every such request, including those in this sampling routine, should go through one shared way of asking for a line, so that sanitizer builds catch bad addresses.

Here readImages calls __builtin_prefetch in two places. With ALL_FIRST it asks for every sample of an image before reading any. With a positive ahead it asks for the sample ahead entries on, wrapping into the next image's first samples once k + ahead passes n. The same raw builtin appears in the pooling and drawing code. Because a prefetch cannot fail, a request aimed outside the maps is silent, and the tests only compare result bits, so that kind of bug cannot show up. I want one helper, requestLine in cpu.h, that reads a byte in sanitizer builds and probably just prefetches otherwise. I would rather do that than add address checks at each call site.

In this file I include cpu.h and swap both calls. Here the change matters in one case. The guard j < n || i + 1 < first + count already keeps the wrapped request from reaching past the last image. Once a request becomes a real read under ASan, that guard has to stay. Other call sites still need a look: prefetchDrawing passes a write hint, and the helper will drop it. The test on batches beyond the caches should pass in an ASan build, so a square or placement taken from the wrong place fails there.